When I add a curve, line, patch or text to an axes, or change its title, labels, limits, margins, aspect, ticks, frame, grid or legend, nothing shows on screen until I remember to ask the figure to redraw. Forgetting leaves a stale plot that looks like my call did nothing, which is confusing in interactive use. Every call that changes what an axes looks like should make the figure repaint by itself. A burst of such calls, such as building a whole plot in one handler, should still cost only one repaint, not one per call.

Today the methods on Eixos change state and return without touching the screen. The plotting calls (plot, axhline, axvline, novoPatch, texto) create QCustomPlot objects and push a Registro into registros_. The setters (titulo, rotuloX, rotuloY, marcas, moldura, grade, legenda) change fonts, pens and labels. limitesX, limitesY, margens and aspectoIgual only store values such as limX_, margemX_ or aspecto_. limpar resets everything. Figura::desenhar exists and calls plot_->replot with QCustomPlot::rpQueuedReplot, but nothing in these methods calls it, so the caller has to.

That is the cause of the stale display: redrawing is a separate step the user must remember. The fix is to have every method that changes the visible result end with figura_->desenhar(). This is placed after the Registro is pushed and after the item or axis is set up, so the repaint sees the final state. For limitesX, limitesY, margens and aspectoIgual, which only store a value, the repaint is what makes the new limits or aspect show at all. I also need to turn the one-line aspectoIgual into a full body so it can make the call.

I keep the queued mode instead of switching to an immediate replot. A script or slot that builds a figure often calls plot several times, then titulo, rotuloX, rotuloY, limitesX and legenda. An immediate replot per call would repaint the widget once for each of them. With rpQueuedReplot, QCustomPlot defers the work to the event loop, and repeated requests before that turn probably collapse into a single repaint. That keeps "every call redraws" cheap. I add a short comment in desenhar and in the header saying it repaints on the next turn of the event loop and that every drawing call asks for it, so nobody later changes the mode without seeing why it matters.

There are some edge cases. legenda has early paths in its body, and my call is at the end, after the legend items are rebuilt. Paths that return earlier need checking to see whether they also change the display and need a repaint. novoPatch can call legenda(true), which now asks for a repaint as well. Since the requests are queued, the extra one costs nothing. semMarcas gets no call of its own. It probably goes through marcas, which now repaints, but I should confirm that. All of this relies on figura_ never being null when these methods run, which I should confirm for any Eixos built before its figure is fully set up. Code that only reads, like xlim, stays as it is.

Other callers that currently call desenhar right after these methods, in examples or other parts of the project, keep working, because an extra queued request is harmless. They could be tidied up later. salvar probably renders on its own, but it is worth checking that exporting right after a drawing call, before the event loop runs, still produces the current state and not a stale one.

A test should build a figure, call plot or titulo, let the event loop run once, and check that a replot happened without any explicit desenhar. A second test should make many drawing calls in one go, then let the loop run, and check that this leads to a single repaint rather than one per call. A third should check that limitesX and aspectoIgual alone are enough to change the displayed ranges.